Typed text that uses the euro sign arrives as nothing, because SDL text input is turned into game characters and anything outside Latin-1 is dropped. The game's text is Windows-1252, which has a byte for the euro sign. Characters typed in a keyboard layout should reach the game as that code page's bytes. Only characters the code page truly lacks, and broken UTF-8, should be dropped.

Today TranslateEvent, given an SDL_TEXTINPUT event, decodes the UTF-8 text into characters. Going by the current test, a, é and ! come through as 'a', 0xE9 and '!', and the euro sign is left out. That looks like a straight code-point-below-256 rule, which treats the game's text as Latin-1 when it is really Windows-1252. The fix is to map code points through the Windows-1252 table, so U+20AC becomes 0x80 and the other 0x80–0x9F code-page letters map the same way. Code points with no byte in that table, such as a four-byte pictograph, are dropped. A truncated lead byte like a lone C3 followed by '!' must be skipped without swallowing the '!'.

The same byte mapping probably belongs in shared code, next to the file-name conversions the save dialog now uses. That way typing and file names agree. The test should put all of these cases in one string and expect exactly four messages: 'a', 0xE9, 0x80, '!'.